The end-to-end test probe cannot yet show everything the tests need. Its focus answer omits which window is active. It can picture only the main window, not the whole screen with dialogs and menus outside it. Asking about a project tree node off-screen gives no usable position.

Today TestProbe only answers questions: focus reports the widget holding keyboard focus, and shot writes a PNG of the main window alone. That falls short when a test drives real input into a modal dialog, a popup or a second top-level window. The main-window picture misses them, and knowing the focus widget without the active window leaves the tests guessing where keys go. The header also promises the probe never changes anything. Reporting a rectangle for a project tree node that is scrolled out of view is probably useless to a test that then clicks there.

I want a separate screen PATH request beside shot, rather than changing shot. Existing callers keep their main-window picture. The focus reply gains the active window. Node queries may scroll the tree to make the node visible, so the comment now says the probe changes nothing the designer keeps and at most scrolls the tree. The implementation file still needs to follow this. Tests should check the active window in the focus reply, that screen writes a full-screen PNG, and that a node far down the tree comes back with an on-screen rectangle.